The replay tests that copy every table into a scratch database and compare it with the source are slow. For each table they start a separate run of the tabrix apply command against the scratch database, and every run logs in to the server again, so most of the time goes to connecting rather than applying scripts. I want the whole set of tables applied in one go when everything succeeds. When something fails, each failure must still be reported against the table that caused it, as it is today. Tables skipped on Babelfish must still be skipped and announced.

Today ReplayAll makes one ScratchDatabase and opens a read connection to it. It then loops over the tables, skipping those listed in babelfishSkips with a printed note, and calls Replay::Check for each of the rest. Check looks up the export failure for the table and stops if there is one. Otherwise it runs tabrix apply with that table's s<i>.sql and d<i>.sql against the copy, interprets a nonzero exit against what was logged for its columns, and then compares the copy with the source. That means one tabrix process, and one server login, per table.

The apply command probably accepts several script files in one invocation, since its arguments are already a list of files. So I can gather all the judged tables first and pass all their s and d scripts to a single run. I'll add a method ApplyAll on Replay. It returns false straight away if any table's export failed, because those tables have no usable scripts and Check has to report them on its own. Otherwise it builds one argument list and reports whether the exit code was zero. Check gets an applied flag. When the flag is set, it takes a successful outcome, TabrixOutcome{0, {}, {}}, in place of running apply. It still runs the comparison, so the per-table findings stay the same.

I could try to work out from a failed combined run which table was at fault, but stderr gives no reliable way to attribute the error. The simpler fallback keeps today's behaviour exactly. If the combined apply fails, I throw away the scratch database and make a new one, because the failed run may have left some tables half applied. Then each table is checked with its own apply run, so errors and the Logged-based excuses attach to the right table. For this reason the scratch database becomes a unique_ptr, and the read connection is opened only after that decision, on whichever database survives.

Edge cases. The skip loop now only builds the list of judged tables and prints the skip notes up front. If the list is empty, ApplyAll still runs apply with no files. That is probably harmless, and the checks then do nothing. If one export has failed, the per-table path runs for everything, which is as slow as before but correct. Order matters: scripts are passed in table index order. If one table's scripts depend on another's, that now happens within a single run. This looks equivalent to the old sequence of runs, though I should check whether apply wraps everything in one transaction.

Tests should pin down a few things. In the all-success case, the findings must match the per-table path. A deliberately failing table must still produce a fault naming that table. Babelfish-skipped tables must not be included in the combined run.